The fake USB watch and the fake volume watch used in tests each carry their own identical copy of the callback-capture logic: store the callback, fire it on demand, report whether it was registered. I want that behaviour to live in one place so the fakes cannot drift apart. Each fake should keep only what is specific to it.

Right now `FakeUsbWatch` and `FakeVolumeWatch` both override `watch` to stash a `std::function<void()>` in `changed_`. Both expose `notify`, which calls the callback only if one is set, and `watched`, which reports whether `watch` has been called. The only real difference is that the USB fake adds `hears` and overrides `active()` so a test can stand for a system without a monitor. Since the duplicated part depends only on the interface being implemented, I'll write a small class template, `FakeWatch<Interface>`, in a shared test-support header. The two fakes will derive from it. A common non-template base can't work because each fake must still inherit its own interface, `UsbWatch` or `VolumeWatch`.

The USB fake keeps `hears` and `active()`. The volume fake becomes an empty class. After that, neither header needs `<functional>` or `<utility>`.

I need to keep `notify` a no-op when nothing has registered, and keep `watched` false until `watch` is called, because existing tests probably rely on both. The template must also compile against both interfaces, so I should check that they declare `watch` with the same signature. Existing tests that use either fake should pass unchanged.